The course steps and the difficulty levels each fill pitch and rhythm setup blocks by hand: clearing the entry, meter and note-value tables, setting the enabled indices, then copying playing styles, range limits, tempo, bars and the rhythm flags. The two copies do the same thing in slightly different shapes, so any fix or new field has to be made twice and can easily drift. I want one shared routine for building these blocks, used by both. The records each course step and each level produces must stay exactly the same.

Right now `pitchStep` reads the pitch block for the exercise and rebuilds it by hand. It zeroes `entryEnabled`, enables each listed entry at `entry - 1`, maps the three `Play` booleans onto `playTogether`, `arpeggioUp` and `arpeggioDown`, narrows the limits to `uint8_t`, and for `IntervalComparison` sets `showKeySignature` from `commonTone` before writing the block back. `rhythmStep` does the same with meters, note values, tempo, bars, rests, dotted and ties. It also hardcodes triplets to 0, errors to 1 and strictness to `Kind`. The levels code has near-identical `setPitch` and `setRhythm` helpers with their own `Styles`, `PitchLevel` and `RhythmLevel` structs. So the block-filling logic exists twice, and so does the playing-style struct, under the names `Play` and `Styles`.

I'm moving those structs and the per-exercise fill functions into a shared header in the `setupgen` namespace and calling them from both places. The levels' `setPitch` already has the right shape. I'm keeping it as is. For rhythm, the levels version loops over Imitation, Reading and Correction, but a course step sets only one exercise. So the shared form takes the exercise as a parameter, and the levels keep their three-exercise loop around it. I could instead have given course steps their own thin helper over the levels code. I'm not doing that because it leaves the struct duplication in place. A single per-exercise function is the smallest common piece. The one pitch detail that belongs only to courses, the key-signature flag for interval comparison, stays in `pitchStep`. It runs as a read-modify-write after the shared fill, so its result is unchanged.

I need to watch a few things. The course `PitchStep` tables use brace-initialised `play` values. Because `Styles` has the same three booleans in the same order, switching the field type to `setupgen::Styles` keeps those tables compiling with the same meaning. The brace-initialised level arguments are positional, so their order has to match exactly. For pitch that is entries, styles, lower, upper. For rhythm it is meters, values, tempo, bars, rests, dotted, ties, triplets, errors, strictness. Getting it wrong could silently swap values of compatible types. The course path passes triplets 0, errors 1 and `Kind`, which matches what it hardcodes today. The shared routine also casts errors to `uint8_t`, and with the value 1 that changes nothing.

Both files need to include the new header. In the levels file, the local `setRhythm(record, level)` sits next to the shared three-argument overload, so the inner call has to be qualified with `setupgen::` to pick the right one. The `RhythmSetup` using-declaration in the levels file can go, since the levels code no longer touches that type directly.

For tests, I want the generated `SetupRecord` for every course step and every difficulty level to be byte-identical to what the current code produces. That should especially cover the interval-comparison key-signature flag for both `commonTone` values, and the triplets, errors and strictness values in the rhythm course steps.